Saving a value in the volatile key store writes a fixed-name ".tmp" sibling and renames it over the store file. It never flushes to disk, replaces a symbolic link with a plain file, and drops the existing file's permissions. Store writes should be as durable and careful as settings saves.

Right now setDword rebuilds the name=value lines, fprintf's them into file + ".tmp", and renames that over the target. It cleans up the temporary on a failed close or rename, but it has several gaps. The temporary name is fixed, so two writers can collide. Nothing is fsync'd before the rename. A symbolic link at the path gets replaced rather than followed. The new file takes whatever mode fopen and the umask give, not the old file's mode. IniFile::save already handled all of this with realpath, mkstemp, fchmod, fsync and rename. So rather than patch this copy, I'll pull that logic into a shared replace routine next to the existing AtomicFile write path and call it from both places.

setDword then only builds the text and returns the routine's errno-style result. That keeps its existing int contract of 0 or errno. A test should check three things: an existing file's mode survives an update, a symlinked store file is updated through its link, and a failure leaves the old contents intact with no temporary file behind.